Widget text can only be drawn in a box whose width is the widget's width minus 15. Some callers need to draw text in the widget's font and alignment, as high as the widget, but within a width they choose, for example a narrower column. Add a way to do that.

Right now draw_widget_string builds a RectF at x, y with a width of widget.width minus 15 and a height of widget.height. It passes that box to platform::draw_string with the widget's font and string_format. The width is fixed inside the function, so a caller that wants the same font, alignment and height but a different width has to copy the call to draw_string. I'd rather not have that duplication spread around.

I'll add draw_widget_string_in_width, which takes the width as an explicit parameter and builds the box from it, and declare it in the header. Then draw_widget_string just forwards with widget.width - 15, so its output stays the same and existing callers need no edits. I'm keeping it a separate function rather than adding a defaulted parameter, so the old behaviour stays the plain call.

The width is now computed in integers and cast afterwards. The value should be the same unless widget.width is beyond 2^24 in magnitude, where float rounding differs, or so low that widget.width - 15 overflows.

A test should check that draw_widget_string and the new function called with widget.width - 15 produce the same box, and that a custom width reaches the box unchanged. A zero or negative width is passed straight to draw_string, so how that case draws probably still needs a look.